Every parameter delegate currently allocates a shared anchor, and each event a bridge forwards has to lock a weak reference to find its delegate. Observer-list servicing also retains and releases every observer on each pass. I want a bridge to reach its delegate directly, with no per-delegate allocation, and either side free to be destroyed first without leaving a dangling reference. Servicing should keep an observer alive only when it is unregistered mid-pass. A destroyed view must still receive nothing.

Today each Delegate owns a shared_ptr to a pointer to itself, mAnchor, made with make_shared. A bridge stores a weak_ptr to it, and GetDelegate locks that weak_ptr on every UpdateValue, CheckValueUpdated and ValueUpdated. This works, but it costs one heap block per delegate and a lock per event. That is probably the motivation, since the weak pointer's only job is to notice when the delegate dies.

I'll make it an intrusive two-way link instead. The bridge keeps a plain Delegate pointer, and the delegate keeps a vector of the bridges that point at it. SetDelegate returns early when the delegate is unchanged, so nothing is registered twice. Otherwise it erases the bridge from the old delegate's list and pushes it onto the new one. The Delegate destructor just nulls mDelegate in each listed bridge. It must not call SetDelegate, because that would erase from the vector it is iterating. The bridge needs its own destructor that calls SetDelegate(nullptr), so a bridge that goes first leaves no stale entry behind. The existing copy constructor and assignment do nothing, so a copied delegate starts with no bridges, which is right. std::erase needs vector and C++20.

In the list, I'll stop retaining every observer during Service. I'll track service depth and have RemoveObject retain only observers unregistered mid-pass, then release them once the outermost Service finishes.

The existing test already covers a delegate dying first. I'll add the reverse: release a bridge while the manager's list still holds it, then unregister it so it is destroyed before its view. The view's later destruction must not touch it.